Dragging a stamp reports a gesture frame at every step, and each report throws away the held-frames record and builds a new one, along with fresh list storage. Drags should run without that per-step reallocation, and stay exactly as correct as they are now.

Today, reportGestureFrame checks m_held.holds(stored.id()). When that fails, it replaces m_held with a newly built HeldFrames holding the stamp id and a one-element list containing the stored rect and rotation. Then it appends the incoming frame unless it equals constLast(). My reading is that answer() lets go of the hold once the model replies, so holds() fails again on the next drag step. The rebuild therefore runs every step, and each time it discards the old list's storage and allocates new storage.

I'll keep the existing object instead. I set m_held.stamp, clear m_held.frames and append the stored frame. A cleared list probably keeps its capacity, so steady dragging stops allocating. Before relying on this, I need to check that HeldFrames has no members besides stamp and frames. Any extra member would no longer be reset when the hold starts over. A test should pin down three things. Every fresh hold starts with the stored frame first. A release that repeats the last drag step is not appended twice. Switching to a different stamp mid-session leaves no frames from the previous one.